compose evaluates every paren in full, even one that holds only a get-word or a single literal such as (:a) or (1). That is wasted work in a common pattern. Such parens should be fast, yet they must give the same values, errors and trace events as before.

Right now compose_block hands every non-empty paren to interpreter::eval_block, even when the paren holds one get-word or one value that stands for itself. I want a shortcut that returns that value directly and is pushed onto the stack. The result then goes through the same unset, splice and /only handling that follows. The shortcut is only valid when evaluating could do nothing else. So it has to step aside while tracing, while held, and while a step budget is counting (steps_left >= 0), because otherwise trace events and step counts would change. I put it in the interpreter rather than in compose because it reads the interpreter's state. There are semantic edge cases to keep. A function's word should be answered by the running call and refused outside it with not-in-context. An unset value is left out, and a block is spliced unless /only. A function value is not called.

The compose tests pin those cases. This trace test pins the other side. With tracing on, a paren of one value sends the same events as any block. That must also hold when library code, which runs untraced, composes the user's block.